The Qt message box helper, ShowQtMessageBox, uses the loop variable name `spec` in two loops over the button list. The name probably collides with another `spec` in scope and trips shadowing diagnostics. The wanted outcome is a clean build with unchanged dialog behaviour.

ShowQtMessageBox adds a QMessageBox button for each TButtonSpec in `buttons` and records it with its id in `answers`. It sets the entry at defaultIndex as the default button, runs the box, and returns the id of the clicked button. If the box closes without a click, it returns IDCANCEL when one of the specs has that id, and otherwise the default entry's id. Both loops name their element `spec`. That name probably shadows another `spec` visible in this scope, which I still need to confirm. The fix is to rename the loop variable to a short, distinct `b` in both loops. Renaming the outer declaration instead would touch more code for no gain.

Nothing else in the function changes. The default-button cast and the `answers` lookup stay as they are, as does the Escape fallback that prefers IDCANCEL and otherwise uses buttons[defaultIndex].id. A test should pin down three results: the clicked button's id, IDCANCEL on close when a Cancel button exists, and the default id when none does.